The application entry point builds its database client straight from the Firebird-specific factory in the sales database namespace. It should get its client from a general connection-level factory instead, so startup no longer depends on one backend's header or namespace while the database layer is being reorganised.

Right now main fills the services struct with salesdb::makeFirebirdClient(), which pulls in firebird/database_client.h. That ties the app layer to one concrete backend. The other database code is also moving away from kelvora::salesdb: the SQL helpers now live in kelvora::sql, and the connection code uses kelvora::db. So the salesdb name in main is left over. I want main to ask the cycle connection module, through cycle::makeDatabaseClient(), for whatever client it provides. That way the choice of backend lives in one place, not at the entry point.

I could keep calling the Firebird factory under a new namespace, but main would still know about the backend, which is the coupling I want to remove. For now I only swap the include and the single call. The type stored in services.client has to match what the new factory returns, and I still need to check that. A test should confirm that startup builds a working client through the cycle factory and that the window still receives it.